The test suites use inconsistent names. In this file the tests are split across the `Proceso` and `Portapapeles` suites even though they sit together. Elsewhere some suites have English names like `RandomNumbering` or `HeadChecks`. That makes it hard to filter a run by suite and to tell from the output which file a test lives in. Each file's tests should report under one Spanish-named suite that matches the file's subject.

This file holds four tests. Three are under the `Proceso` suite and cover `PartesLineaComando`, `IniciarProceso` with the `ProcesoGrabado` recorder, and a missing program. One is under `Portapapeles` and covers `PortapapelesPrueba`, `TextoPortapapeles` and `PonerTextoPortapapeles`. The file therefore shows up in a run as two unrelated suites, and neither name says that they belong together. I'm moving all four into one suite, `ProcesoPortapapeles`. I'm folding each old suite name into the front of the test name: `ProcesoCommandLineWithoutAShell`, `PortapapelesTestKeepsTheText`, and so on. That way the area under test stays readable, and no test ends up with the same name as another.

I could have split the file so that each suite keeps its own file. But the tests are short and share the file's namespace, so renaming the suites is the smaller step. The test bodies stay exactly as they are, so behaviour doesn't change.

The same convention applies across the project. `RandomNumbering` becomes `NumeracionAzar`, `HeadChecks` becomes `CabezasChequeos`, and strays like `FinPrograma` and `Puntero` move into `MsgBox` with prefixed names. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. A full run should list the same number of tests as before.